The data grid's database side declares its numbers as plain `long`: the value `Retrieve` returns, the error codes, the row and update counts, and the `DataGridEvents` callbacks (`retrieveStart`, `retrieveEnd`, `updateStart`, `updateEnd`, `dbError`). `long` is 32 bits on some platforms and 64 on others, so this interface changes width with the compiler. Event handlers written on one system may not match on another. These numbers should be a fixed 32-bit integer on every platform. Behaviour and return values stay exactly as they are.

`DataGrid::Retrieve` returns `long`. It answers -1 when it refuses or fails, or the row count taken from `RowCount()` after `endLoad`. Its local `fail` and `failLoad` lambdas take a `long` code and `fail` returns `-1L`. In `Update`, `fail` takes a `long` code, the inserted, updated and deleted tallies are `long`, and the `kRowChanged` marker (-3) is a `long` constant. All of these feed `DataGridEvents`, whose virtuals also use `long`. Because `long` is 32 bits under LLP64 and 64 bits under LP64, the public interface and every handler that overrides it change width with the platform.

I'll make the whole set `qint32`: the `Retrieve` declaration and definition, the events class, the lambdas, the counters and the constant. A script-level "long" is probably a 32-bit value, so `qint32` says what is meant. `int` would also be 32 bits in practice, but it doesn't state the width. `qint64` would widen what callers see for no gain. `Update` keeps returning `int`, since it only answers 1 or -1.

One detail matters. `fail` in `Retrieve` has a deduced return type, so `-1L` becomes `qint32(-1)`. Otherwise the lambda returns `long` while `Retrieve` returns `qint32`. The error codes passed in, such as `sql::code::kBadConversion` and the backends' native numbers, probably fit in 32 bits, but I should check the `sql::code` definitions and any place that forwards a native code. I should also confirm that `RowCount()` returns something that converts to `qint32` without narrowing warnings.

Every subclass of `DataGridEvents` has to change its signatures too. The `override` keyword makes a missed one fail to compile rather than silently stop being called. The test `Recorder` needs the same update, and other implementers in the project still need a look. The tests should pin down that `Recorder` still compiles as an override and still records "retrieveend N", "updateend i/u/d" and the `dbError` codes and rows unchanged. They should also check that a refused `retrieveStart` still makes `Retrieve` answer -1.